The test runtime that records what CompileAndRun asks of it still stores the run mode it saw as a bare int, with -1 meaning "Execute not called." The parser's run mode is now a typed enumeration. The fake should record it in that type, with "never executed" stated explicitly, so tests compare against named modes rather than magic numbers.

FakeRuntime keeps runModeSeen as an int that starts at -1 and is probably set from the parser's RunMode inside Execute. The parser now stores RunMode as TZubal_RunMode, an enum class over uint8_t with Idle, Running, Fast and Paused. CompileAndRun also takes that type now. An enum class does not convert to int implicitly, so assigning it to the int field needs a cast. Tests would then compare against 1, 2 or 3 and lose the names. The -1 sentinel is not a value of the enum at all.

I am making the field std::optional<TZubal_RunMode> and including <optional>. An empty optional means Execute was never called, which keeps the old distinction without inventing an out-of-range enum value. Using Idle as the "not seen" marker would be wrong, since it could hide a run that reached Execute while still idle. The Execute override probably needs a look to assign the mode directly. Tests should assert the exact mode passed through, and assert that runModeSeen stays empty when compile errors stop the run.